The status window and the loader actions each declare their own box kinds and box answers: error, warning and question kinds, and other, yes, no and ok answers. The two sets carry the same values. The window-backed UI has to translate one kind into the other by hand, and a static_assert has to keep the answer numbers in step. This duplication invites drift. I want the status window to speak the same box vocabulary as the actions, so boxes pass straight through with no mapping. The existing status-window tests should keep checking captions, icons, buttons and answers.

Right now the status window's header declares TStatusAnswer (saOther, saYes, saNo, saOk) and TStatusBoxKind. The actions' header declares TBoxAnswer (baOther, baYes, baNo, baOk) and TBoxKind with the same members. TWindowUi::ShowBox converts TBoxKind to TStatusBoxKind with a chain of ifs, defaulting to Error. A static_assert checks that the sa and ba answer values match. AnswerOf, ShowBoxNow, the wm_StatusBox handler and UserCancel all work in the status types.

I'll move TBoxKind and TBoxAnswer into a shared header that both the status window and the actions include. Then I'll delete the status copies. I prefer this over keeping the mapping and tightening the assert, because two enums with one meaning will drift sooner or later. I also prefer it over making the actions depend on the status window's header, because the status window is only one backend for TLoaderUi. TWindowUi::ShowBox becomes a plain pass-through. The static_assert turns trivially true once both sides are the same names, so it can probably go; for now it only needs to compile.

The kind still travels through wParam of wm_StatusBox as a uintptr_t and comes back via static_cast. The enum stays uint8_t-based with the same order, so the round trip holds. ShowBox without a window still returns baOther when SendMessage gives 0. The tests in the status-window suite and the run suite need renaming to TBoxKind and ba answers. They should keep pinning the captions, the five queued answers and the no-window result. Other users of the sa names still need a search.